Character-level scanning over text is slower than it needs to be. Nearly all input is ASCII, yet every character decode and every whitespace check costs an out-of-line function call. The ASCII case should cost almost nothing, and behaviour on every input should stay exactly the same.

Right now `next_char` and `is_white_space` are declared in the header and defined in the source file. Both already open with an ASCII shortcut. `next_char` returns a byte below 0x80 and advances `i` by one. `is_white_space` answers for space and for tab through carriage return. Even so, callers in tight scanning loops pay for a real call on every character, because the shortcut sits behind the call. Link-time optimisation might inline them, but I don't want the speed to depend on that.

My plan is to move only the ASCII branches into inline header functions. Each one calls a separate out-of-line function for the rest: `next_multibyte_char` for decoding and `is_non_ascii_white_space`, which keeps the `u_isUWhiteSpace` call. That way the decoder and ICU stay out of the header. Inlining the whole decoder would pull ICU and the decoding loop into every caller, and I don't want that.

The out-of-line functions drop their ASCII checks, because the inline wrappers cover that case. Their names say they are only meant for non-ASCII input. Invalid bytes still take the multibyte path and still advance by one byte, as the existing comment says. I need to look for any other callers of the old out-of-line definitions; the symbols are renamed, so they probably no longer link as before.

Tests should pin down a few things. ASCII decoding must advance by exactly one byte. Multibyte and invalid sequences must decode the same as before. All six ASCII whitespace characters must be recognised, and control characters just outside that range must be rejected. Non-ASCII whitespace must still follow ICU.